Faces that come from mesh files such as glTF carry only triangles and no underlying surface. Working out a shape signature for one of these faces should still give an area and a centre. Today it goes straight to surface adaptation that such faces cannot support, so these signatures are not usable.

Today describeFace builds a BRepAdaptor_Surface from the face right after setting the kind and reads the geometry kind from it, and only then takes the area and centre of mass from BRepGProp::SurfaceProperties. A face made from triangles alone has no Geom_Surface, so adapting it is not meaningful. SurfaceProperties probably still works from the triangulation, so the area and centre are worth keeping. I will compute those first, set the default direction of 0,0,1, and then check BRep_Tool::Surface for a null handle. If it is null, I record GeomAbs_OtherSurface as the geometry and return early, so no per-type branch runs. Surfaced faces go on as before.

The other file now produces mesh-only shapes through a shared transformedMesh that takes a gp_GTrsf. Scaled glTF placements will therefore also reach this code as surfaceless faces. A test should load a glTF mesh and check that each face signature has a positive area, a sensible centre, OtherSurface as its kind, and the default direction.